The published example (its seven draws and the expected plan report) is typed out separately in several test files: the plan-run test, the CLI report test, and likely others. Other small helpers, such as issue listing and feed settling, are duplicated too. The example data and its expected report should live in one place so every test checks the same thing and a change touches one spot.

Right now the plan-run test builds its own history of the seven example codes from 1254 downward and compares against a literal report. The CLI test keeps a separate issue/code table with commas plus its own copy of the report string. Those copies can drift apart without anyone noticing. I'll move the history and the report into the shared test header next to `History`. That way `ExampleHistory()` and `kExampleReport` are defined once. The CLI reply can then be rebuilt from the `DrawRecord`s by putting commas back between the digits, which gives the comma form the service sends.

In this test I replace the inline history with `test::ExampleHistory()` and the literal with `test::kExampleReport`, keeping `U(r.report)` for the comparison. The other assertions stay as they are: `walked`, labels "1255"/"1257", and `right` of 1. The start index is still `ItemOfRow(6)`, 20180407-1249, so the seven-draw order must stay newest first. The issue list and settle helpers in the feed tests fold into the shared ones in the same pass.